When a modifier such as Shift or Control is pressed on its own, the key reader returns 0. Callers take 0 to mean no key is waiting, so the real presses queued behind it go unread. Lone modifiers should be passed over silently, and the presses after them should still come through in order.

Today, when gfx_getkey meets a key press that yields no character, such as a lone Shift, it returns 0. The test pins this down with a leading 0 before 'a', noted as "Shift alone gives no byte". Since 0 is also the answer for an empty queue, a caller that stops on 0 probably leaves the presses behind the modifier unread. I want gfx_getkey to take such a press off the queue and go on to the next one. It should return 0 only when no press with a character remains. Leaving the modifier in the queue is no answer, because it would block every press behind it.

The edge case that matters is modifiers at the very end of the queue: they must be drained too, not left pending. So the test sends Control_R and Shift_L after the é press. It then expects 'a', 'q', ' ', the signed 0xe9 byte, and a final 0. XPending must then be 0, so the check message now mentions key presses as well as pointer events. The close request must still be counted once, independent of the keys.